A test of starting the program over data-folder files that are not regular files, such as a link to /dev/zero, needs the program held to a bounded address space. Otherwise an endless read could eat the machine's memory instead of failing cleanly. The test helper should be able to cap every mapping of the child it starts.

MemoryCap::Apply already caps the program, and the test helper calls it between fork and exec through setChildProcessModifier. That cap is not enough for the /dev/zero case. I want a hard ceiling on the whole address space, because shared and read-only mappings must count too, and RLIMIT_AS does that. So I am adding a second inline helper that takes the byte count from the caller. It reads the current limits first and sets rlim_cur to ABytes only when the hard maximum is infinite or larger, so it never tries to raise the soft limit above a lower hard limit. It calls nothing except getrlimit and setrlimit, which keeps it fit to run in the child after fork.

Sanitizer builds reserve huge address ranges, so the helper does nothing under LEDSIGN_MEMORY_CAP_SANITIZED and on systems other than Linux. RunProgram gains an optional address-space argument, where 0 means no cap, so existing callers are unchanged. The new test runs each non-regular-file case with a 4 GB cap. It should confirm that the program does not crash and still saves its default project.